Installed from the package, the notebook program depends on the folder it is started in. There is no way to name a notebook at start. A new user gets no notebook of their own. Two copies can run on the same file and overwrite each other's work. Nothing reports whether an installation is complete. The program should find its notebook by a clear order: a named file first, then the TAVORIN_DATABASE environment variable, then the current folder, then a per-user notebook. The per-user notebook is made on the first start, with a notice. Only one program may run per notebook; a second start brings the open window forward. A `--check` start should print what a real start would use and exit non-zero if anything is missing.

Today `main` builds the `Application`, sets the application name, and goes straight to the login window. The comment there says the database is opened later by the first login check. Nothing in `main` chooses which notebook that is. It probably falls back to a default such as `data/mybook.mdb` relative to the working folder. That works when the program runs from its source or build tree. An installed binary started from a desktop menu or an empty folder finds nothing, and nothing stops a second process from opening the same file.

The deciding happens before any window. I parse the arguments once into `StartOptions`. Help or version text, and refusals of bad arguments, are reported and the program returns with that status, so no window or notebook is touched. Then `DatabaseLocation::find` resolves the lookup order from the process inputs. After that the real start goes through `Startup::openNotebook`. That function prepares the location. It shows the message and ends the program when the file is missing or fails. It shows the first-run text with the initial account when the notebook was just created. It then points `Database` and `ResourceLocator` at it. Keeping this out of `main` lets tests drive it without a process. I leave the existing login flow as it is, though that comment may need a second look.

For `--check` I want the report to come from the same code a start uses, not a parallel guess. So it calls `location.prepare` too, which means it also makes the per-user notebook the way a first start would. It prints plain `key: value` lines: the path, whether the file was created, whether it is read-only, and whether it opens. "Opens" means it has both the `Users` and `Website` tables, so an unrelated `.mdb` does not pass. It also prints where `img/login.png` and `test.html` are found, after setting the working folder as a start would. Last, it builds the real `LoginWindow` and asks whether it shows its artwork, because finding the files is not the same as the user seeing them. A database error is reported as text, not thrown. Only an all-good result exits 0.

`--check` deliberately runs before the single-instance claim, so it still works while the program is already open. The claim is keyed on `location.instanceKey()`, not on a fixed name, so different notebooks can each have their own program. `claim()` gives three outcomes. First continues normally. Forwarded prints one line to stdout and returns 0, since the user's intent was satisfied. AlreadyOpen, where the first program exists but the hand-over did not happen, shows a message box and returns 1. In the first program, `activationRequested` is connected to a small helper that raises the main window if it is loaded and visible, and the login window otherwise. It restores the window first if it is minimized.

I also set the desktop file name, so the window matches its launcher entry. The installed `.desktop` file and the package contents have to use the same id. The packaging probably needs a look for that.

Tests should pin down three things. First, the lookup order row by row: the option wins over the environment, the environment wins over the current folder, the current folder is used only when its file exists, and the per-user folder is the fallback, each with the right working folder. Second, a created notebook is made whole or not at all, and never over an existing file. Third, a test unpacks the built package into a temporary root with a fresh home and runs `usr/bin/tavorin --check` from an empty folder. It parses the report, expects exit 0 and the notebook under the XDG data folder, and confirms that a second start hands over instead of opening a second copy.